Drawing or printing a report view currently changes the view itself while it works. Its position and size, tag, memo lines and record variant are overwritten and then restored afterwards. If anything fails partway, such as the stream writer or an expression, the template object keeps the changed values. Drawing also cannot be a read-only operation, and the scale lives on the object rather than coming from the caller. I want drawing and printing to leave the view's stored state untouched. They should produce exactly the same pixels and the same printed record bytes as now, with the scale supplied by whoever draws.

Today `View::draw` calls `beginDraw`, which copies left, top, width and height into saved fields. `applyBandAlign` then overwrites those members, and `prepareDraw` fills `drawX`, `drawY`, `drawRect` and the gaps from member `scaleX`, `scaleY`, `offsetX` and `offsetY`. `endDraw` puts the geometry back at the end. `print` is worse. It replaces `tag` with the expanded text, realigns the geometry for some band alignments, and swaps `memo` with `workingLines`. It then sets `prepared = true` so that `readBody` and `writeBody` pick the printing variant, and only afterwards undoes all of it. Any exit between those steps leaves the template corrupted. While `prepared` is set, anything reading `memo` sees the printed data instead of the template.

The root cause is that per-drawing and per-print values are stored as object state. I considered keeping the save/restore approach and making it exception-safe with a guard object. That would still leave `draw` non-const and the object unusable for anything else mid-draw. I will compute everything as values instead. A small box type holds the geometry. A scale type holds the factors and offsets, and it moves into `DrawEnvironment`, so the caller supplies it. A geometry result carries what `prepareDraw` used to write into members.

With that, `draw` becomes const. `alignedBox` returns a new box rather than assigning to left and width. `prepareDraw` returns a geometry that `drawBackground` and `drawFrame` take as a parameter. I am adding a `prepareDraw` overload that takes explicit frame edges, probably for subclasses that draw with edges other than `frameTyp`.

For records, the `prepared` flag becomes an explicit kind argument to `readRecord` and `writeRecord`. The pieces that printing decides travel in a fields struct: box, fill colour, lines and tag. `print` builds these from `printedBox`, `fillColor`, `workingLines` and `printedTag`, so nothing is swapped or reassigned. The tag expansion and the realignment keep their existing conditions. Realignment still happens only for Bottom, Top, or width alignment on a cross-tab band.

I need to check alignment carefully. In the Rest case, both `nearestLeftEdge` and `nearestRightEdge` must still be measured against the original box. The old code computed both before assigning, and passing the input box to both keeps that. In the Left case, the width clamp uses the newly chosen left, exactly as before. `overlapsVertically` and the edge searches now compare other objects against the box being placed rather than `*this`. During printing the input box is the stored geometry anyway.

Reading a record version 23 with the printing kind must still skip the name, matching the old `!prepared` test. Saturation through `scaled` and `sum` stays as it was. Right and bottom are still computed in double before scaling.

Several other places have to follow:
- `MemoView` needs the new record signatures and must write its font from a parameter.
- `sourceLines` goes away, so `LINES.COUNT` reads `memo`.
- The auto-width adjustment becomes a function that returns a fitted box.
- Every subclass that overrode `loadFromStream` or `saveToStream`, or read `prepared`, `drawX`, `drawRect` or the scale members, needs a look.
- Every caller that set a view's `scaleX` or offsets now has to set `env.scale` instead.

Tests should pin down that the printed record bytes are byte-for-byte identical to the current output for each band alignment, including cross-tab width. They should also show that left, top, width, height, tag and memo are unchanged after `draw` and after `print`, including when tag expansion applies. Drawn background and frame coordinates at non-unit scales and offsets should match the current results. Reading back a printing record should skip format, script and visibility, while a template record keeps them.